The simulator's 8-bit screens come out in colours a real box would not show. They go through a fixed built-in palette that nothing can change, so Teletext and DVB text that is light on 32-bit screens is not shown the way the daemon means it on 8-bit ones. The simulator also cannot stand in for a framebuffer driver that has no FBIO_BLIT, where the memory itself is the screen. I want 8-bit screens to show through a palette that matches what the daemon's default settings mean, and that a file can recolour per entry with `--palette`. I also want a run mode without blit, so the screens recorded there match what the daemon really puts on a box.

Today the emulated framebuffer maps 8-bit pixels through a static `PaletteArgb` built on a sixteen-entry `kBaseColours` table. Indices below 0x10 and from 0xF0 up take a base colour by `index & 0x0F`, and everything between is an opaque grey at that level. `ComposeRgb` calls this static function, so the PNGs written by the framebuffer and by `ScreenWriter` use the same fixed mapping. Nothing ties it to what the daemon expects its palette indices to mean, which is why 8-bit screens look wrong compared with 32-bit ones.

I want the palette to be part of `FrameBufferConfig`, with a default from a palette module's `Palette::Default()`. Then `PaletteArgb` becomes a plain member lookup into `config_.palette`, and the fixed table and its special cases go away. `ComposeRgb` is static because `ScreenWriter` composes copies later on its own thread. I keep it static and pass the palette to it as an argument rather than tying it to an instance. `ScreenWriter` then takes a copy of the colours in its constructor and uses that copy on its thread. The framebuffer exposes `Colours()` so the simulator can hand the same table over. The simulator loads `--palette` into `config.palette` before building the framebuffer. A load error gets a message and exit code 2, in the same style as the other bad-option exits.

The second need is a driver without FBIO_BLIT. `failingBlits = -1` already made every blit fail, but with EINVAL, and it still meant "a blitting driver that fails". I add a separate `noBlit` flag instead. With it set, `Ioctl` still counts the request in `requests_` but returns -1 with ENOTTY, as a driver lacking the ioctl would.

Without a blit, nothing tells the framebuffer when a screen is finished. The simulator probably knows best: when a daemon thread hands the clock over to wait, its drawing should be whole. So the simulator hooks the clock's hand-over to a new `Capture()`. To avoid duplicating the row diff, I pull the body of `Blit()` after the event number into `TakeChanges(event)`. That part finds the changed rows, copies them into the shadow and writes a PNG when a folder is set. `Blit` notifies the observer after every successful blit. `Capture` only does so when something changed.

`Capture` runs on every hand-over, so it is hot. I first compare the whole memory with the shadow in one `memcmp` and return early when nothing differs. There is an edge case: a change can sit only in bytes past the visible width of a row or below the visible lines. Then the full compare differs but `TakeChanges` finds no row, and `blits_` has already been bumped for an event that never fires. I accept that gap in numbering for now. It is worth a look later whether it matters to anyone reading the PNG names. `Capture` also returns when `view_` is null. Both run under `mutex_`, and the observer is called outside the lock, as in `Blit`.

The end-to-end test should pin down three things. First, with the default palette, 8-bit screens show light where the 32-bit screens show light text, and Teletext text is white. Second, a palette file naming one entry, say entry 31 as green, recolours only that entry. Third, a `noBlit` run produces only screens that a blitting run also produces, never a half-drawn one. The header comment describing the fixed palette also has to be rewritten to point at the configured palette.